Two spots in the scroll-area code are harder to read than they should be. The comment in `VerticalScrollArea::WholeHeight` explains the never-shown case before the on-screen case, which is the reverse of the order the code checks them. In `ShowScrollingContentWhole`, the horizontal and vertical growth statements each put the condition and the resize on one very long line. I want both to read in the code's own order and at a normal line length, with no change in behaviour.

In `WholeHeight`, the code first returns `LeastHeight(content, width)` when `content->isVisible()`. Only then does it polish the content and call `Forget` on its layout. The comment above does the reverse. It spends three lines on why a never-shown page needs polishing and forgetting, then adds the on-screen remark last, almost as an afterthought. Someone reading top to bottom meets the explanation for the second branch before the first. I'll rewrite it to open with the on-screen case and then continue with "One never shown yet…". Every point about style fonts and margins, unshown controls and rearranged groups stays. Only the order and the line breaks change.

In `ShowScrollingContentWhole`, each of the two `if` statements packs the orientation check, the `wider`/`higher` check, the room check and the `take` call onto one line. Those lines are probably past the project's column limit. I'll break each one after the condition and indent the `take` call. I'll leave out braces, since the body stays a single statement and the rest of the function uses unbraced one-liners like the `for` loops. I won't pull the shared pattern into a helper either, because that would be a real refactor, not a tidy-up. Nothing semantic changes: the conditions, the `std::min` clamps to `room` and the horizontal-then-vertical order all stay as they are. No new test is needed; the existing build and tests should pass unchanged.